After the price catalogue is read again, the cards already listed in the lookup grid keep showing their old values and update dates until they are listed again. They should show the fresh prices right away. The user's ticks, typed values, HOT marks and row order must stay as they are. Separately, a screen reader reads nothing useful for the HOT column or the set-and-rarity symbol column, so those cells need spoken text.

Today KeepOwnCopies turns the listed records into the grid's own copies before a reload, so the rows outlive the old records. Those copies never learn the new prices, and the built cells in m_cells still hold the old texts. I want a refresh that takes a lookup by card id. For each id in m_shown it copies reg_value, foil_value and update_date onto the listed copy, then calls Replace. An id the lookup no longer returns keeps its row as it was. Before that, every built cell has to go. Each one first passes what the user did through KeepMarks, which compares against the old values so a typed value isn't mistaken for a change. A cell whose editor is open is kept, so typing isn't interrupted. Clearing and re-listing instead would lose the ticks and the order.

For accessibility, the base grid reads a cell's text. I override AccessibleText: the HOT cell says "HOT" when the card is hot, and the rarity cell reuses the rarity tip text with newlines turned into spaces. While I'm in SetUpColumns I also give both value columns a least width from PriceText(kWidestShownValue), so a dearer refreshed price fits without fitting again. Tests should check that refreshed values show while ticks, typed values and order stay, that a vanished id keeps its row, that an editing cell survives, and what the two accessible texts say.